When the stock-on-order editor opens, the keyboard focus sits on the page tabs, not in the first box. A user who starts typing has to click or Tab into the form first. The first box the user can type in should have the focus when the window opens, as it already does in the other editors.

In frmStockOnOrderAE::showEvent, Form_Load runs first. If it fails, a queued reject is scheduled. Then QDialog::showEvent is called, and nothing sets the focus, so Qt leaves it on the tab widget. The curtains and products editors already focus their first box, but each keeps its own m_shownOnce member to do it only once. Copying that member pattern into this dialog and the invoice one would spread the same flag again. I'm folding the once-only check into the shared helper instead: FocusFirstBoxOnOpening marks the window with a property, so repeat shows leave the focus where the user put it. Curtains and products switch to it too, and products gets the chosen box back through an out pointer.

Here I call it after QDialog::showEvent and only for non-spontaneous shows, so restoring a minimised window doesn't count as opening it. That needs an include of QShowEvent. I should check that this file already pulls in the TabOrder header, the way the invoice dialog now does.

If Form_Load fails, the focus still moves before the queued reject runs, which looks harmless. A test should open the dialog, check that focus is on the first changeable box, move focus elsewhere, hide and reshow, and check that the focus hasn't moved back.